A synchrotron run should be able to plan its measurement over energy: a map of the events across an energy range, or the primary reflection's intensity against energy at one psi. The command-line tool needs to do this together with the normal run. The extra files must be checked up front like the other exports, and a failure there must show in the exit status and the summary.

Today run_command builds the export list from the CSV and JSON requests, refuses at once if caller_file_refusal objects to any of them, and writes the listing. After that it writes the exports and returns a status of 3 when the run was stopped, or 0. The caller cannot add files of its own to that early check, and it has no place to do work that needs the run's result before the JSON summary is written. I am giving RunRequest a more_files vector, appended to the exports before the refusal check, so an energy-map name that clashes with the input or output is refused before anything is written. I am also adding an after_run callback. It runs after the listing and before write_exports, so it can fill r.summary (the RunStatus) with the energy-map and energy-scan parts that write_summary_json now emits.

The callback's failure must not hide a worse outcome. So I keep its result in after_ok and check it only after the existing export and run-error returns. When it failed, the status becomes 1 with Failure::file, and its own messages stand without a generic one. A test should pin down that a more_files clash refuses with nothing written, and that a false after_run gives status 1 while the JSON still carries its parts.